The routing interfaces take terminals as `Pos` values with `x` and `y` fields. That hides which field is the row and which is the column, and it invites mix-ups with grid indexing. Steiner, spanning, ring and optimal network builders and the impassable-segment tests should take grid cells named by row and column.

Today `steiner_candidates`, `steiner_network` and `spanning_network` in this header take `std::vector<Pos>`. The implementations turn each `Pos` into a cell index with `pos_cell`. Elsewhere `edge_weight` reads `pa.x - pb.x` as one axis and `pa.y - pb.y` as the other, and nothing in the type says which is rows. I am moving the whole routing layer to `Cell`. That covers the ring, optimal/estimate and `crosses_impassable`/`box_is_clear` entry points too, so their signatures agree. `Network::nodes` is assigned straight from `terminals`, so it probably has to hold `Cell` as well. That still needs a look, along with `pos_cell`/`cell_pos` and `weave::edge_cost`.

A type alias or a mere rename of `Pos`'s fields would keep the old name and still suggest x/y. A distinct `Cell` makes the compiler point out every caller that needs updating. While I'm here I am wrapping the long `steiner_network` declaration. Behaviour should not change. A test should pin down that a non-square map, where rows differ from columns, routes between the same cells as before. Existing Steiner, spanning and ring outputs should stay identical, including the under-two-terminal single-node case.